The file archive code spreads two small facts across several source files, each with its own copy. The backup id of the single backup tree is declared locally in more than one place, and the diff-script path writes a literal 0 straight into the SQL. The test for whether a path exists is written three times: once as "missing", once as "present" on a path, and once as "present" on a status. These copies could drift apart without anyone noticing. Each fact should have one shared definition, and behaviour should stay as it is today.

Today this source file has its own anonymous-namespace constant `the_backup_id = 0` and its own helper `missing(folder)`. That helper calls `bfs::status` with an ignored error code and reports true when the type is `status_error` or `file_not_found`. `set_root` and `record_backup_folder` use it to decide whether to create the folder. `record_tree` binds `the_backup_id` into the delete and insert statements and keys `backup_bytes` with it. Another source file of `file_archive` repeats the same constant and defines `present(path)` as the exact negation of `missing`. A third defines `present(file_status)` and hardcodes "BACKUP_ID = 0" when it rewrites the diff script. None of this is wrong yet, but three copies of one predicate and several copies of one id are a maintenance trap.

I plan to give the id one home as a public `static constexpr std::int32_t only_backup_id = 0` on `file_archive`, with a comment saying the tables and the diff script allow other ids but nothing creates them. Making it a class member rather than a free constant in a new header lets every member function use it unqualified. It also lets the diff-script rewrite build its text from the same value with `std::to_string`. For existence, I will move a single `present(const bfs::path&)` into a shared file-presence header that all three sources include. I prefer `present` over `missing` because two of the three copies already use that name. Here `missing(x)` becomes `!present(x)`. The status-based overload goes away, and its caller in `difference_kind` passes the paths directly.

The behaviour has to stay identical. `!present` must match `missing` exactly, including the case where `status` itself fails: that still counts as absent, so `set_root` still tries `create_directories` with an ignored error. The empty-folder early return in `set_root` stays ahead of any filesystem call, because Boost throws on "". `difference_kind` used to call `status` twice through one shared error code. Since that code was ignored, calling the path form twice changes nothing. The string "BACKUP_ID = " followed by `to_string(0)` gives the same SQL as before.

Tests should pin down that recording a backup folder still stores rows under id 0 and that `query_differences` returns them. They should check that `backup_bytes[0]` holds the walked total, that a missing backup root is created unless `mock_copy` is set, and that `difference_kind` still reports a missing backup or a missing main file correctly. A small test of `present` on an existing file, a missing path and an empty path would lock down the shared helper.